The test helper that dumps a whole profile store finds its tables by querying sqlite_master, so it only works on SQLite stores. The round-trip tests now also move profiles between SQLite and PostgreSQL stores. The dump needs to work on a PostgreSQL store too, so those tests can show that a store's rows are unchanged.

DumpStore builds its table list by reading type, name and sql from sqlite_master, skipping names that start with sqlite_. That catalogue exists only on SQLite, so on a PostgreSQL connection the helper cannot even start. A server store holds the tables the schema declares, so on a non-SQLite dialect I take the names from store::Tables() and include store/schema.h. I could query PostgreSQL's own catalogue instead, but that means dialect-specific SQL, and the test file already lists tables through store::Tables(). On SQLite I keep the sqlite_master path unchanged, because it also records the schema text of every table and index, and the dump compares that too.

The catch is that a server-store dump holds only rows. It carries no schema entries, so comparing schemas means nothing across dialects. I note that in the header comment. The rest of the helper, sorting rows and deciphering owners, probably works unchanged, but I still need to check that the row query and value formatting behave the same on PostgreSQL. A test should dump a PostgreSQL store that the round trip left alone and show it equal before and after. That test can run only when the PostgreSQL test server is configured.